In the point editor, the "square root of sd" and "square of sd" actions for a given MxW are two near-copies of the same routine. Each one finds the sd column, converts its cells, reports a problem and flips which of the two actions is enabled. Because the copies are kept separately, a fix to one can easily miss the other. I want a single shared path for both conversions, with exactly today's behaviour. Root skips words and leaves negatives alone with the negatives message, square reports words with the only-numbers message, and the enable flags swap the same way.

Today squareRootSd and squareSd each call replaceCommas, look up the sd column with lastColumnTitled on the role text from sdRole(m), and go through rows from 1 up to RowCount. The root version skips cells that parseReal rejects. It takes the square root of non-negative values, formatted with fixed(…, 8, 3), and marks a negative so that kNegativesNotConverted is reported. It then disables sqrt and enables square for m. The square version squares every parseable cell with the same formatting. Any unparseable cell sets a flag for kOnlyNumbersConverted, and it enables sqrt and disables square. The two bodies differ only in the per-cell rule, the message and the direction of the flag swap.

I'll put both into one private transformSd(m, squareRoot, feedback) and keep the two public methods as thin wrappers, so callers stay the same. I could have had one public method call the other and then fix up the flags, but that hides the asymmetry. A single bool-driven body keeps the difference visible in one branch. There are two different refusal rules: root silently skips words and refuses negatives, while square refuses words. So I use one "refused" flag and choose the message by mode, and I note the asymmetry in a comment so nobody "fixes" it. The flags become sqrtEnabled = !squareRoot and squareEnabled = squareRoot, which match both old assignments. The header needs the private declaration.

A test should cover both modes. It should check that a column with no title match (col < 0) still flips the flags and sends no message. It should check that a negative is left untouched under root and triggers only the negatives message, and that a word cell is left untouched under root with no message, but triggers the only-numbers message under square. It should also check the formatting of the converted values and the enabled state after each call.